This startup benchmark, which times how long the panel and the first frame take after a clip is dropped on the open-file control, keeps its own copy of two things other real-media tests also need: the path to the 25 fps test clip and a routine that fakes a file drop onto a widget. Keeping separate copies means the clip path or the drag-and-drop simulation can drift from what the other tests use. The benchmark should rely on the project's shared real-picture test support for both the clip location and the drop simulation, and otherwise behave exactly as before.

Today the file defines a file-local constant kClip built from VISTREL_MEDIA_DIR plus "/clip25.mp4", and a local drop() helper. That helper builds a QMimeData holding one local-file URL, then sends a QDragEnterEvent and a QDropEvent to the center of the target widget. The child process calls drop(program.panel.openfile, kClip) after recording dropAt. The parent checks QFile::exists(kClip) before spawning runs and prints a hint to build test_media if the clip is missing. The problem is duplication: the shared support header RealPicture probably already provides the clip path and a drop routine, and keeping private copies here invites drift.

I'll include "support/RealPicture.h" and call RealPicture::dropFiles(program.panel.openfile, {RealPicture::clip25}) in the child. In the parent I'll use RealPicture::clip25 for both the existence check and the message. Once that's done, kClip and drop() have no users, and neither do the QDropEvent, QMimeData and QUrl includes, so they all go. I'm using the shared drop routine rather than keeping a thin local wrapper, so there is only one place where the drag events are built. It takes a list of files, and I pass a single clip. Because dropAt is still taken just before the call, the timing window stays the same. I should still check that dropFiles sends both the drag-enter and the drop events, as the local helper did, and that clip25 is a QString that can go straight into QFile::exists and qPrintable.

To verify, I'll build and run the benchmark with the media target built. The child should still open the clip and report panel and frame timings against kPanelTargetMs and kFrameTargetMs. Without the clip, it should still exit with 1 and print the missing-media message.